When a data port is set up to append a timestamp to each frame, a failure to turn that mode on currently goes unnoticed. The port then looks valid but sends frames without the stamp. Such a port should be refused and marked invalid, the same way a failed allocation is.

In the DataPort constructor, the consumer is allocated and the port is marked invalid if that fails or if there are no own addresses. After that, SetTimestampAtEnd(appendTimestamp && n > 4) is called and its result is thrown away. The consumer's timestamp call now reports whether it succeeded; the consumer tests assert it with ASSERT_TRUE. Probably it can fail, for example when the stamped copy that keeps the ring's frame untouched cannot be set up. Ignoring the result would leave a port that claims to stamp frames and does not.

The simplest fix is to fold the call into the existing guard, after Allocate, so it runs only once the consumer has buffers. Any failure then takes the same path as the others: m_valid is false and the constructor returns early. When the flag is false or n is 4 or less, the call asks for no stamping, and I expect it to succeed. Still, I should check that it really returns true in that case, so that plain ports are not refused. A test should open a port whose stamp setup fails and check that it comes out invalid.